Saving a file reports only success or failure, so callers cannot tell a bad name or location apart from a disk that filled up or an I/O error. Reading can only load a whole file or refuse an oversized one; there is no way to read just its beginning. Callers such as the new pattern file code need clearer write outcomes, and a partial read, so they can show accurate messages.

Today WriteFileAtomically returns a bool: mkstemp failing, a short write, an fsync failure, a close error or a failed rename all collapse into false. I keep that bool entry point as a thin wrapper and add a result-returning variant with a cannotCreate/writeError enum, plus a vector overload like the existing one. Cannot-create covers an empty path, an existing directory at the target, and mkstemp failing for reasons other than ENOSPC or EDQUOT. Those two errno values, and any failing write, fsync or close, count as write errors. How a failed rename is classified still needs a careful look in the implementation. Either way the temp file must still be unlinked on failure.

For reading, I fold ReadWholeFile into a shared helper with a prefix flag rather than duplicating the open/stat/read loop. In prefix mode the size is clamped to maxBytes and tooLarge never comes back. While here, a read returning a negative value other than EINTR now reports readError instead of silently returning ok with a short buffer. Tests should cover each of these cases: a prefix read of a file larger than the limit, a directory target giving cannotCreate, and the bool wrapper matching the result.